Converting values to the binary form costs more than it should. Every plain value (none, int, float, string, binary) and every json.bool record is built by appending one byte or one small piece at a time to the output vector, so large strings and byte blocks, and long runs of small values, pay per-append overhead. The output bytes must stay exactly as they are today, since stored data has to read back the same. Output should still be appended to whatever the caller's vector already holds. A request for an unreasonably large amount of room must not throw.

Today trvvar_to_binary writes the variable section and the type varint, then switches on the type. The plain cases call trv_write_zigzag, trv_write_float, trv_write_string or trv_write_byte_block, all of which append to the vector, and trv_write_byte is a bare push_back. json.bool does the same with its "b11" section and a varint. I want a writer that holds a cursor and an end pointer into the vector, so the fixed-size parts can be stored straight into room that has already been made. It then gives back whatever room was not written when it is done. json.bool can ask for 8 bytes, store its record, and advance.

The hard part is how much room to add when the writer runs out. A resize zeroes what it adds, so adding a huge block up front wastes both the zeroing and the memory. Exact reserves are not possible either, because sizes are known only as values are written. So grow takes a step from the bytes written since the writer last resumed, clamped to between 256 bytes and 64 KiB, and never less than the request. A writer that keeps handing the vector back to other code then zeroes little, and a long run still grows in large steps. expect is only a hint. It checks the amount against max_size so the addition cannot overflow, and it swallows bad_alloc so the room is made step by step instead.

The plain types move out of the switch and into trv_write_plain_value. The writer lives in its own scope in trvvar_to_binary, so it has settled before the fallback writes the section to the vector directly. The fallback path probably also relies on a false return leaving the vector untouched, and that needs a look. The json.bool section constant becomes shared. Tests should pin byte-for-byte output for each plain type and for json.bool in both states. They should check that the vector's final size is exact with no trailing zeroes, cover appending to a vector that already has data and strings larger than 64 KiB, and confirm that expect with an enormous value does not throw.